When a format-1 MIDI file is loaded, events from different tracks that fall on the same tick come out with the later track's event first. A sequencer plays them the other way round: at one tick the tracks act in file order. Songs that set up a controller or program change on one track and play notes on another at the same tick can therefore sound wrong. Same-tick events should be ordered earlier track first, with each track keeping its own internal order. This should hold for any number of tracks, including empty ones.

Today `merge_chains` takes from `later` whenever `later->event.time <= earlier->event.time`, so `later` wins ties. `merge_tracks` splits the tracks into halves and merges the results pairwise, passing the lower-numbered half as `earlier`. Its comment describes the result as what inserting track after track from the head would give, with later tracks first at equal times. That ordering is the cause: it matches head-insertion, not playback order. The reader tests pin it too. `FormatOneMergesTracksWithTheLaterTrackFirstAtEqualTimes` expects track 1's note 70 before track 0's note 60 at tick 0. The many-tracks test sorts its expected list with `x.first > y.first`.

The fix is to make the comparison strict, `later->event.time < earlier->event.time`, so ties go to `earlier`. Because each pairwise merge gives the lower-numbered side precedence, and that side is itself already ordered, the whole recursion yields time order, then track order, then file order within a track. This works only if `merge_tracks` keeps passing the first half as `earlier`; I should re-read that call to make sure the halves are not swapped. I am not adding a separate stable sort after merging. The pairwise merge exists to avoid per-track walks over large files, and a flipped tie rule keeps that cost the same. Empty tracks are null chains and fall out of the loop as before. I also rewrite both comments so they no longer talk about head-insertion.

The two-track test gets a new name and new expectations. At tick 0, note 60 comes before note 70. At tick 10, track 0's 61 comes before track 1's 72, and 71 stays at tick 5. The many-tracks test becomes `ManyTracksMergeInTimeThenTrackOrder`. Its stable_sort tie rule becomes `x.first < y.first`, and it still runs for 3, 7 and 1000 tracks.

Anything downstream that relied on the old tie order should probably be checked. One example is code that expects a later track's setup event to land before an earlier track's note.